In the catalogue windows (nutrients and ingredients), the row-number header on the left of both the list grid and the detail grid does not hold a steady width. It should be fixed and narrow, just wide enough for three-digit row numbers, so the grids line up and do not waste space.

Right now the constructor of TCatalogueForm sets up dbgList and dbgDet with data models and edit triggers, but it leaves their vertical headers alone. Qt therefore sizes each header on its own terms, so the width probably differs between the two grids and can change with the row count. I want to give both the same fixed width, taken from each grid's own font: the horizontalAdvance of "999" plus 8 pixels of padding. Measuring the font instead of hard-coding pixels keeps the header right on other fonts and DPI settings. A loop over the two grids avoids repeating the line, and it needs the QHeaderView include.

The edge case is a catalogue with more than 999 rows. The numbers would be clipped there, which I accept for these catalogues. The header style and any painting code still need a look. A test could check that both headers have equal, fixed widths. The fixture changes that come with this, opening windows through acNut/acIns and a DoubleClick helper, are separate work.